When ICommand::Execute fails, it can leave whatever value the caller's ppRowset pointer held before the call. A consumer that follows the usual COM rule and releases a non-null out-pointer after a failure then releases garbage. Every failing Execute path should set *ppRowset to null. This includes no command text, an unknown table, a rejected aggregation request, and an unsupported statement.

The Execute paths I care about return DB_E_NOCOMMAND when no text is set, DB_E_NOTABLE for a missing table, DB_E_NOAGGREGATION when an outer unknown is passed, and E_FAIL for a statement such as a DELETE. Each of these probably returns early without touching *ppRowset. A caller that pre-seeds the pointer, or reuses a variable, gets the stale value back. I want Execute to null *ppRowset once, right at entry whenever ppRowset is non-null, before any early return. Patching each error branch separately is easy to miss when new branches are added later. I should also look at whether the success path assigns the pointer only after the rowset is fully built. The case where pcRowsAffected is null has to keep working as well.

The test seeds the out-pointer with a sentinel such as 0xDEADBEEF cast through uintptr_t, which needs <cstdint>. It then checks that the pointer is null after each failure and that the HRESULT matches. It covers a fresh command, a missing table with and without an outer unknown, and a DELETE statement. It prints the HRESULT in hex so a mismatch is easy to read.